A client that connects and then reads nothing is not dropped after the stall limit unless it has fallen far enough behind that our own send queue starts filling. The system's socket buffers absorb hundreds of call packets first. Until they are full, such a client counts as healthy, and at a low call rate it may never be judged stalled. The stall limit should count from the moment calls are waiting for a client and it has acknowledged none of them. That should hold whether the waiting bytes sit in our queue or unacknowledged in the system's buffers.

Today ClientConnection keeps `lastProgress_`. It is set when a Send first leaves a remainder, which is when our queue starts, and again whenever OnWritable pushes bytes from the queue into the socket. DropStalledClients skips every connection with `PendingBytes() == 0` and otherwise compares now with LastProgress. A client that reads nothing but still has room in the kernel send buffer and its receive buffer therefore never has pending bytes. It is never examined. BroadcastCallPacket only starts the stall timer when some send returned kQueued, so in that state the check doesn't even run.

The real signal is what the client acknowledged. I count every byte the socket ever took in `handedToSystem_`, after a full send, a partial send, and in OnWritable. The SIOCOUTQ ioctl gives the bytes the system still holds. The difference is what the client has taken. CheckProgress compares that number between looks. It records `progressAt_` on the first look that finds bytes waiting or on any look where the taken count has moved. It reports stalled once `limit` has passed without movement. When nothing is held and nothing is queued, it clears `waitingAtLook_` so the next wait starts fresh. I prefer this to estimating from queue timestamps. Judging by timestamps alone can never see stalls hidden inside kernel buffers. Progress is sampled only at looks, so timing is only as fine as the timer tick. That is acceptable for a stall limit. If the ioctl fails, I treat held as 0, which falls back to judging by our queue alone.

Other code has to follow. LastProgress goes away. DropStalledClients uses CheckProgress and keeps the timer running while any client is waiting. BroadcastCallPacket starts the check whenever there are connections, since every packet waits at least briefly. The steady time should come from the injectable clock so tests can drive it. This probably means the clock interface gains a time_point accessor.

Tests should split the byte-cap case from the stall case. One stall case should send few enough packets that everything sits in the system buffers. The other should send enough that part sits in our queue. In both, the fake clock is advanced by ticks, and the client should be dropped only after the limit. A reading client should not be dropped.